The problems-window tests carry their own helpers for common steps: building the settings for a second monitored server, finding the visible acknowledge or downtime dialog, and filling in its comment and pressing OK. Other GUI tests need the same steps, and each file re-implementing them means copies that drift apart and are tedious to keep in sync with the dialogs' widget names. These steps should live once in the shared test harness, and this test file should use the shared versions. Test behaviour, including the commands sent to each server and the comment "Both down", must stay the same.

Right now this test file has three such pieces of code. There is `secondServer`, which builds a QVariantMap with the server name "prod" and a second server "lab7" with name "lab", address 127.0.0.1, the simulator's port as HTTPPort, UseSrvWarnStat on, and Servers/Order "default,lab7". There is the template `openDialog`, which scans QApplication::topLevelWidgets for a visible widget of the requested dialog type. And in `commandGoesToEachServer` there is an inline sequence that finds the `edComment` QLineEdit, sets its text, and clicks the Ok button of the dialog's QDialogButtonBox. The acknowledge and downtime branches repeat that sequence word for word.

Other tests almost certainly need the same things: a second server for multi-server scenarios, a way to catch a modal dialog opened by an action, and a way to confirm it with a comment. Copying them again is how these helpers spread, so I want them in the `harness` namespace of the shared test header that this file already includes. I plan three harness functions: `harness::secondServer(const NagiosSimulator&)`, `harness::shownDialog<Dialog>()`, and `harness::confirmDialog(dialog, comment)`. The dialog helper needs a name other than `openDialog`, because "open" reads like it launches the dialog when all it does is find one that is already shown.

I am keeping the per-dialog specifics out of the harness. The acknowledge branch still checks `lbName` against "2 problems", and the downtime branch still sets `spinHours` to 1 and `spinMinutes` to 30 before confirming. Only the comment-and-OK step is common to both, so that is what `confirmDialog` covers. It should probably take a QWidget* or QDialog* so that both dialog types fit without another template. `shownDialog` does have to be a template, since callers want the concrete type back. Because the lookup runs inside QTRY_VERIFY and gets polled, it has to return nullptr quietly when nothing matches and must not assert.

In this file, the QDialogButtonBox include goes away because the OK click moves into the harness, which then needs that include itself. QPushButton is still needed if other tests here call `button()->click()` directly, and that is worth checking. `confirmDialog` should fail the test clearly if `edComment` or the button box is missing, rather than dereferencing null the way the inline code would. I also need to check whether `secondServer` is already declared in the harness, and that the key strings match exactly. Otherwise `startBoth` would start the second server with different settings, the lab rows would not appear, and the row-order tests would change.

There is no new production behaviour, so the test to pin down is this file's own suite staying green. `commandGoesToEachServer` must still show the expected status-line result within 10000 ms for both the acknowledge and downtime actions, and both servers must still receive the "Both down" comment. `startBoth` must still produce rows from both servers. If the harness helpers are written correctly, nothing here needs a new assertion.